The update publisher writes its update file and then the index that announces it. This run is not covered by the crash tests that kill a process at every file step. A publish killed partway must never leave the served index announcing an update that is only half written. Rerunning the publish afterwards must give the same result as one uninterrupted run.

In this file, encodeLines sits in the anonymous namespace. It turns each line into CP1252 bytes, with CR LF endings and inner breaks flattened by oneLine. writeLines and appendLines both use it. The publisher currently calls writeLines for the numbered update file directly, and that path does not go through the FileSteps hook. So the crash helper cannot kill it between steps, and the index, written by writeFileBytes, does not go through the stepped mechanism either.

I want the publisher to produce the update file's bytes itself, as it already does with indexFileBytes, and hand them to files.writeFile. For that I move the encoder out of the anonymous namespace under a public name, textFileBytes, and declare it in the header as "the bytes writeLines writes". writeLines and appendLines switch to the new name, so their output stays byte-identical. The alternative would be to teach writeLines about FileSteps, but that would drag the step hook into a generic text-file helper. The publisher and crash helper then accept a FileSteps argument. The test should kill the publisher at every k and check that the served tree shows either the old index or a new one whose update is whole, and that a repeat publish matches a clean run.